The summary printf for the filled journal in this benchmark's main does not match the project's formatting style: its arguments hang off the open parenthesis instead of the usual call layout. It should be laid out like other wrapped calls, with nothing else changed, so the formatter check stays quiet.

The printf that reports how many readings and operations the 30-day month produced, how many readings remain after thinning, and the used megabytes puts its format string right after the opening parenthesis. The following lines are aligned under it. This is probably not what the formatter produces for a call this long. I only want to re-wrap the call: the open parenthesis ends its own line, and the format string pieces and the arguments go on lines indented one step deeper.

The format text, the %zu, %lld and %.1f specifiers, the cast of db->Readings({}).size() to long long and the UsedBytes() / 1e6 division all stay exactly as they are, so the printed output does not change. No test needs to change. The one thing to check is that running the project's formatter over the file leaves it untouched afterwards. I am not rewrapping the baseline printf, which already fits.